The lab scan tests treat a computer as "silent" purely by its progress output (name,2 / name,4 / name,Complete). But a computer that answers the echo while its registry cannot be read prints exactly the same progress lines, so these tests cannot tell a truly silent machine from an answering one with an unreadable registry. Silent machines should be confirmed by what the scan records. There should be exactly one LastAccess row for that computer, and its access time should be empty. Then a regression that marks silent machines as accessed gets caught.

Right now the fixture has a helper, Silent(name), that builds the three expected progress strings, and each test compares result.progress against it. That covers the unreachable echo status (11003), the missing echo handle, the broken JSON file, and the missing lab directory. The comparison is only on stdout progress. From what the helper's new comment will say, an answering computer whose registry can't be read goes through the same 2, 4, Complete sequence, so progress alone cannot tell the two cases apart.

What does differ is the recorded access time. A silent machine should leave a LastAccess row whose access column is null. An answering one presumably stamps a time. So the check has to read inventory_ as well as progress. I'll turn the helper into an assertion function, ExpectSilent(result, name). It keeps the progress equality and adds a lookup with inventory_.RowsOf("LastAccess", name). It asserts exactly one row and expects rows[0][1] to be null. I use ASSERT_EQ on the row count so that a missing row doesn't lead to indexing an empty vector. The `<< name` on each message matters because several computers go through the same helper in one test.

Putting the check inside the helper, rather than adding separate inventory checks at each call site, keeps every silent case under the same definition. That includes the broken-file and missing-lab cases, where no computer answers at all and a row still needs to exist with a null time. I'm assuming column index 1 is the access time in LastAccess. I should confirm the row layout RowsOf returns before relying on it.

The call sites change from EXPECT_EQ(..., Silent(...)) to ExpectSilent(...). The NOHANDLE case still keeps its separate stderr check for "Unable to Create File Handle". The broken-file and missing-lab tests keep their exit code and exact stderr assertions. In the missing-lab test the inventory may already hold PC01's row from the earlier scan in the same test. If it does, the one-row assertion still passes only if a rescan replaces the row rather than appending one. That needs a look.